When a network port name is rejected today, the user gets no reason why. When a MODBUS TCP gateway's answer is missed, nothing tells them what did arrive, whether a reply under another transaction id or a short frame. Both cases should explain themselves, so that a bad address or a misbehaving gateway can be diagnosed without a packet capture.

ParseNetworkPort returns std::nullopt for every failure: a name that is not a tcp or mbtcp URL, an invalid QUrl, a missing host, user info, a query or fragment, no port, a port outside 1..65535, a path on tcp://, or a bad unit. The caller can't tell these apart. I'll add an optional QString *problem out-parameter that defaults to nullptr, so existing callers still compile. Returning an error type would force every caller to change. The missing-port case needs its own message, since url.port() gives a negative number when there is no port.

On the line side, the MBAP client counts refused answers, but the text of those answers is lost. LineDevice gets a virtual unusableInput() that returns empty by default. The TCP line overrides it by forwarding to m_mbap.unusableInput(), and CommPort passes it on. Tests should pin each parse message and check that a refused transaction id shows up in unusableInput.